The recursive creation of a private folder and its parents is written out twice, once for the POSIX platform file and once for the Windows one. Only the final system call really differs. The walk, the checks and the tolerance of a folder made by another process should live in one place, so that the two platforms cannot drift apart.

Today each platform file has its own createPrivateFolder. Each one cleans the path to an absolute one and returns true if it is already a directory. Otherwise it recurses on the parent, stopping once the parent equals the folder. It then makes the one folder and reports whether it is a directory afterwards. The POSIX version makes it with mkdir at 0700, and the Windows version with CreateDirectoryW, which relies on permissions inherited from the profile. Only that last call differs.

I plan to move the walk into the shared System.cpp, which needs QDir and QFileInfo includes there. Each platform then keeps a single-folder primitive, detail::makePrivateFolder, declared in the header's detail namespace. Its comment should say it ignores the result, because another process may create the folder in between, and the after-check is what decides success. Passing a callback or using an #ifdef in shared code would be clumsier than this detail function. A test should pin down several cases. A nested path is created in full. An existing folder returns true. A path blocked by a regular file returns false. On POSIX, a new folder gets mode 0700.